The counter window cannot really be worked from the keyboard. Its buttons never take focus and have no keys, so a cashier with a scanner has to reach for the mouse. Once the period is closed, focus lands nowhere useful, so Enter does not start a new period. "Clôturer" closes the register at once, even while sales are still open and not saved, and those sales are lost. Typing "*" or "/" in the empty search field only works without any modifier. That fails for the keypad and for AZERTY, where "/" needs Shift.

Today `Creer_Bouton` makes every counter button with `setAutoDefault(false)` and `Qt::NoFocus`. No button can be reached with Tab or pressed with Enter or Space, and none has a shortcut. `Afficher_Donnees_Vente_Comptoir` focuses the search field only when it is enabled and the form is visible. In a closed period the search field is disabled, so focus goes nowhere. The "Clôturer" button calls `comptoir_->Cloturer()` straight away. `Touche_Recherche` handles "*" and "/" on an empty field only when `k->modifiers() == Qt::NoModifier`. That rejects the keypad, which reports `KeypadModifier`, and Shift, which AZERTY needs for "/" and QWERTY needs for "*".

For the buttons, I make them `TabFocus` and auto-default. Tab reaches them and Enter or Space presses them, but a mouse click does not pull focus away from the search field. Each button also gets an Alt shortcut, shown in its tooltip through `QKeySequence::NativeText`. I keep one table of label-to-key pairs and look each button up in `boutons_`. That way the keys live in one place rather than being spread across the `Creer_Bouton` calls. The search field keeps its own keys: arrows, F2, Esc, Enter and Ctrl+Suppr. The main window is moving its module buttons to Ctrl with a function key, so there are no clashes. Qt already ignores the shortcut of a hidden or disabled button.

For focus after closing, the refresh routine should put focus where the next key is meant to go. That is the search field when it is enabled, otherwise "Commencer" if it is visible, so Enter opens a period. The plain `isVisible()` check is not enough once the form sits in an MDI area with several modules. I use `Au_Premier_Plan(this)` instead, so a form behind another module does not steal focus.

For closing, I ask before dropping work, and the question's default answer keeps the sales. `Interlocuteur_Actif().question_prudente` gives that default, and tests can script it. I need a list of the pending sales. I walk `Ventes().documents_avec_lignes()` and move to each document in turn. Sales where `Verrouillee()` is true are already stored, so I skip them. I return to the current key at the end so the display does not jump. If the counter is already `Cloture` or holds no sales, I return an empty string and no question is asked. This needs moving through documents, which is state-changing, so restoring `cle_courante()` matters. A sale whose only lines are empty does not count, because `documents_avec_lignes` leaves it out.

For "*" and "/", I accept any modifier except Ctrl, Alt and Meta. Those three turn the key into a different command, while Shift and Keypad only change how the character is typed. `k->text()` still decides which character it is.

The search redirect should hand Space over to the focused control, presumably through the new option I pass to `Renvoi_Recherche`. Otherwise a focused button could not be pressed with Space, because the key would be sent to the search field. That option probably needs adding in the other class. Tests should check several things. Clicking "Clôturer" with one scanned line asks once, names "Vente N° ", and leaves the line and the search field intact. Answering yes closes the period and puts focus on "Commencer", and Enter there opens the opening dialog. "*" and "/" should be checked with no modifier, Shift and Keypad, each reaching the quantity or price action.